After a render finishes, the pool's worker threads keep spinning while they watch for a next job. An idle program renders only a few dozen times a second, so the next job is a long way off, and the spinning burns CPU between frames. The render should be able to tell the pool that jobs are over for a while, so that watching workers go to sleep at once. A later wake-up or job must still find them and run every task.

At present, work_loop has each worker call watch with a ready predicate. The predicate is true when job_ has a task, when wake_wanted_ is set, or when stop_ is set. Otherwise the worker watches until the watch runs out and only then goes to sleep. After a render's last job nothing sets any of those flags, so every worker spins for the full watch. I will add a resting_ flag that rest() sets and that the render calls just before end_render. The ready predicate also looks at resting_, so the watch ends early. To the rest of the loop, a rest that ends the watch with no task in job_ looks the same as a watch that ran out, so seen is false and the existing path to sleep is taken. I do this rather than adding a new sleep path, because the sleep path already handles sleepers_ and wake-up correctly.

The flag has to clear itself. Both wake_up and run reset resting_ before they do their work. Otherwise the next watch would end at once and workers would never spin between back-to-back jobs. A job that arrives during a rest must win, which is why seen also checks has_task. The test should mix rest() into rounds alongside wake_up(), some of them slow, and check that every task still runs exactly once.